Right now a project load started from a project state can depend on that state staying alive. If the state goes away while the background load is still running, the load may fail or touch freed memory. The load should belong to the document. It should finish with the result `PROJECT_LOADED` and the project's names in place, however long the state lasts.

The loader thread is reached through the document, as `doc.workers().projectLoader()`, and it is started by `startProjectLoad(doc, state)`. I think the thread probably holds a reference or pointer into `TProjectState`, most likely to read `state.path`, and keeps reading it after `startProjectLoad` returns. When the state is a short-lived local, the thread is then left pointing at memory that no longer exists. I could require callers to keep the state alive until `join()`, but that is easy to get wrong. The cleaner fix is to copy whatever the load needs, such as the path, into the loader the document owns when the load starts. Any result or status should then go through the document and not through the state.

The test starts the load inside a block, so the state is destroyed before `join()`. After the join it checks that `result()` is `PROJECT_LOADED` and that the name saved at 0x401234 can be looked up. I still need to check whether other commands, for example the one that asks before it loads, share this pattern.